Tests for the alignment checks need to run code that resolves relative paths, such as an index prefix or a `*.fasta` glob, from the process's working directory. A test that moves into a scratch directory must always return to the previous one, even when it fails or throws, so later tests are unaffected.

This test file already has `TempDir` and `Reference` helpers but nothing that switches the working directory. The checks being tested now work from it. `NamedEntry` reads relative paths from the working directory and finds an index file beside a prefix such as "genome" for "genome.bwt". A command without {strand} is expected to find its read as the only `.fasta` file in its own directory. To cover the relative cases, a test has to `current_path` into a temp dir. Calling it by hand and restoring it at the end fails whenever an ASSERT returns early or something throws, and later tests would then run in the wrong place.

So I want a small RAII guard, using Boost like the rest of this file. It records the current path as a member initialised before the constructor body changes directory, and it restores that path in the destructor. The restore uses the `error_code` overload because a destructor must not throw, and the earlier directory may be gone. Copying is deleted so the restore happens only once. Nested guards then unwind in reverse order. The tests that use it should probably pin down that relative prefixes and links resolve from the temp dir.